The main window class owns every control directly: the read/write bar, the device parameter group, both board pages, the channel grids, the firmware and log tabs, and the test answer box. Every report the core sends is handled by reaching into these widgets one by one, so the class is large and hard to work in, and a change to one area touches code meant for the others. I want each area of the window to own its controls and its own display logic, with the main window only passing reports on. The window should look and behave exactly as it does now.

Today the reporting methods on TFmain handle each widget themselves. SetRWStatus sets LabRWstat's caption and copies a font with the new colour back onto it. SetAutoReadBox unchecks ChAutoRD before hiding it. ShowDevNet fills the MAC, VLAN, IP, mask and gateway edits. When the device reports SNMP, it also shows PanMaskGW and PanSNMP, sets chSNMPen and calls chSNMPenClick so the manager fields follow the box. SetLabAns and SetIPButtonCaption write to LabAnsText and ButIP. Every control is a member of the form, so the form is where all of this logic ends up.

I am moving each area into its own panel object. TopBar holds the read/write buttons, the status label, the IP button and the auto-read box. DevPanel holds the name, ID, network and SNMP edits and the board buttons. VTPanel, ZKPanel and APPanel hold the board pages, and TestPanel holds the answer box. Where a report touches only one area, the TFmain method becomes a one-line forward: SetRWStatus, SetIPButtonCaption, SetAutoReadBox, ShowDevNet and SetLabAns. The behaviour inside has to move unchanged. That means unchecking before hiding the auto-read box, and calling the SNMP click handler after setting the check, so the manager fields still match it. The VT line, VT loop caption, ZK panel, ZK dump length and ZK log reports become forwards here as well. Where they were handled before still needs a look, so that no second copy is left behind.

I am not pushing everything into the panels. ShowBoardPanel and ShowDevAttrs span several areas. ShowBoardPanel resizes and recaptions ButRD against ButWR's size and font. For an unopened board it also switches the VT page according to St.VTPage and the ZK page through ZKSheet(St.ZKPage). ShowDevAttrs resets the device name and ID and also clears the ZK channel transmitters, states and lamps and the VT rate label. Splitting these into per-panel methods would mean passing state around for little gain. So they stay on TFmain and reach through the panel members, for example TopBar->ButRD, VTPanel->TabVT_Info, ZKPanel->TabZKcfgCH->ChTXen and ZKPanel->TabZKStateCH->LabState. LayoutRWButtons moves to the bar, and AutoRead clicks the bar's ButRD.

I have to keep the edge cases exact. The null checks on ChTXen, LabState, ShState and edRXrateMax stay, because some array slots may not be created. The cbID bounds check stays, so an index outside the list still clears the selection. The captions "Чтение" and "Открыть плату " stay. So do the blue 12-point font and the width of 190 with the height 16 less than the button panel. The device caption now goes to DevPanel itself, which takes over the PanelDEV role.

Other code has to change with it. The board button handler in the companion file becomes a plain BoardSelected that shows the ZK, VT and AP panels by board kind. BoardPageChanged compares the sender against the page controls, which now live on the panels. Anywhere else that names a form control directly, including the tests, needs the panel path. The panel headers, such as TestPanel.h, must be included where they are used.

The tests should pin down that nothing visible moved. The IP button caption must still be the canonical address at startup. The device parameter group and the button panel must be hidden with no device. The ZK page must open on the channel settings tab, the ID list must hold 14 entries starting at index 0, and the panels must still fill their parent with alClient. The ZK panel tests should keep their expectations for versions, channel colours, hidden aggregation and the maximum rate edit. Only the paths to the controls change.